On the SMART setup screens, a unit whose device configuration reports more disks than a window has rows (nine, for example) can push readings past those rows. The plain SMART page and the per-enclosure detail window should only ever fill the rows they actually have. A request to start the detail view beyond its range should be ignored. Otherwise readings land on rows that do not exist, or on the wrong rows.

I believe the SMART page and its detail window currently take their disk count from the storage figure in the devices section and use it directly when placing readings. Nothing ties that count to the window's layout. In the plain 640×480 page, two rows carry values and four are numbered. The detail window covers six disks of one of the two enclosures. A storage of 9 is more than either window has rows for. I intend to bound the counts when each window initialises. The storage page's disk count is being bounded the same way, capped at its lines, with a negative count treated as none. That is better than guarding every write, because the row counts then become the single limit. The detail window's first-disk setter should keep its current value when asked for a start with no room after it.

For edge cases, the row just past the value rows has to stay blank, and a request to start at 12 must leave the first disk at 0. Starting at 6 must still be allowed, so the second enclosure's rows fill. The test should pin the row counts at 2 and 4, check that row 2 stays empty ("|||"), check the rejected start, and check that row 5 of the detail window shows the reading for disk 15.